Running `tessavox-batch --version` doesn't report the version. The word is taken as a command name, so the user gets "unknown command" and the full help with exit status 2. The GUI program is gaining `--help` and `--version`, and the batch tool should answer `--version` the same way: print its name and version and exit 0. This lets scripts and packagers check which build they have. The batch help text should also be available outside this file, so it is written in one place.

Today main() only special-cases an empty argument list and `--help`/`-h`. Those go through a local printHelp, which walks batchCommands() and prints usage, summary and details. Everything else is treated as a command name, so `--version` ends in the unknown-command path, which prints the help to stderr and returns 2. I'll add a `--version` check next to the help check, before the Messages sink is set up. It writes "tessavox-batch " followed by TESSAVOX_VERSION to stdout and returns 0, matching the "tessavox " + TESSAVOX_VERSION line the GUI prints. TESSAVOX_VERSION probably comes from the build as a compile definition, and that still needs a look so this target gets it too.

I'm moving printHelp out into batch/batchhelp.h as printBatchHelp rather than keeping it file-local. The GUI keeps its help as text the manual page is made from, and a shared function lets the batch help be reused the same way, for example by a man-page or help test. Both call sites switch to the new name. The include paths also change to the new directory layout: batch/, framework/. Only `--version` as the first argument counts. Anything later stays an argument to a command. A test should pin the exact version line, exit 0 and nothing on stderr. It should also check that the help output and exit codes (0 for `--help`, 2 for no arguments or an unknown command) are unchanged.